Starting up has three problems when something went wrong earlier. When ACC.MDB is missing, the question names the newest kept copy even if that copy is damaged or partial, so the user may be told to restore something that is not a usable book. Leftovers from an interrupted restore or compaction are deleted without checking them first. One of them may hold account rows the book no longer has, and the compaction's folder is not cleaned up at all. When the home folder is shared over the network, a lock left by a machine that crashed blocks every start with "already running", and the user has no way past it. Start-up should handle all three cases safely.

Today `MissingBookMayBeMade` takes `KeptBookCopies` for the folder and names `copies.front()`, the newest file by date, whatever it contains. That file could be a compaction's half-written output or a truncated restore temp. Advising the user to rename it to ACC.MDB is then bad advice. I want the question to name only copies that pass `IsWholeBook`, newest first, and to list more than one so the user can choose. Each `IsWholeBook` reads the whole file, and a folder can hold years of daily backups, so I cap the work. At most 20 candidates get checked, at most 5 get named, and a line says older copies are not listed whenever candidates remain unchecked. The advice changes from "rename" to "copy one of them to ACC.MDB", which keeps the backup intact.

`RemoveLeftovers` currently calls `QFile::remove` on every entry `BookLeftovers` returns, once the book is whole. The compaction's folder is a directory, so that call fails and the folder stays. Deleting a whole leftover copy can also discard rows, for example when a compaction was cut short after the book lost data. I plan a `TidyLeftovers` pass per folder. For each non-log file that is whole and `HoldsRowsTheBookLacks` against the book, I move it aside under `FreeKeepName`'s next acc####.mdb. If that move fails, the file stays. Everything else is removed. Directories go with `removeRecursively`, and files go together with any -wal/-shm beside them, because merely opening a copy to inspect it can create those. Anything tied to a copy that stays is skipped: its own logs, and the directory holding it. That way a copy that could not be moved aside still has its compaction folder.

The move aside renames the -wal first and the main file second. If the process is cut short between the two renames, the main file is still a leftover with its log already under the new name, and the next start tries again. The reverse order could leave a kept copy missing its log. An empty `FreeKeepName` means there is no slot, and the copy simply stays. The link case is preserved: leftovers beside the file behind the link are tidied in that folder, and copies found there are kept aside there too.

For the lock, a `tryLock` that fails because the lock is held gives `HeldElsewhere`. Qt never treats another host's lock as stale because it cannot check that process, so a shared home folder stays blocked after a crash. While the lock is still open I read its owner: `getLockInfo` gives pid and host, and the fourth line of the file gives the machine id. Older Qt files stop after the host name. If the host name differs (ignoring case) or the machine id differs, in each case only where both sides are known, I return a new `HeldOnAnotherMachine` and fill in a question. The question names the lock file and the machine, by host name or else by machine id, clipped to 64 characters, and it warns that running on both machines at once damages the book. Comparing hosts case-insensitively keeps a live local instance from being mistaken for a remote one.

If the user answers Yes, `TakeOverInstanceLock` sets the stale time to 0, removes the file and takes the lock. If removal fails because something still holds the file locked, for example over a share that passes locks on, it falls through to `kAlreadyRunningText`. No, the default, exits with nothing changed. The signature gains an optional out-parameter, and the header comments and `Main`'s documented order need updating to match.

Tests should cover each lock case: another host and id with No and with Yes, this host with a different id, an older lock with no id, an id with no host, and this machine with the host name in capitals, which must bring no question. A second instance must leave a running instance's compaction folder and restore temp untouched. Tests should also check that only whole copies are named, and that a leftover holding extra rows is moved aside rather than deleted.